The script-text code and the host layer pass error messages and other outputs through `std::string *` pointers. So every caller has to pass an address, and each function can stay silent about a null pointer. The wanted outcome is outputs that are always present, and each output starts empty, so a caller never reads a message left over from an earlier call. The header comments should also say plainly what is converted to what.

`ScriptLines` currently takes `std::string *error` and writes `*error` only when `Utf8ToHostText` fails on a line, saying which line number "holds a character that the ANSI code page lacks". Nothing clears the message first, so a reused string can keep text from an earlier call. The same pointer style shows up in `LoadModule`, which even tests for null, and in `ReadScriptFile`, `NextPiece` and `SubstituteVariables`. I want one convention: a non-optional reference. I am not keeping pointers and adding null checks everywhere, because no caller needs to skip the message.

In `ScriptLines` I switch to `std::string &error` and clear it on entry. An empty `error` after a true return then means no failure. `SubstituteVariables` gets the same treatment for `unset` and `quotedCr`, since its first-only logic relies on them starting empty. Every call site has to stop passing `&`, and the declaration in `script_text.h` probably needs to match. The comments move from "made UTF-8" to "converted to UTF-8" and say that the host's text on Windows is the ANSI code page. A test should pin down that a pre-filled `error` comes back empty on success and carries the right line number on failure.